The INI reader and writer treat a file that starts with a UTF-8 byte-order mark as UTF-8. Windows' profile functions do not: they know only the UTF-16LE mark and read everything else as ANSI text. We want lookups and rewrites to match Windows, and the fuzz harness should check that behaviour.

The fuzz harness currently picks an expected leading mark from the content, either the UTF-8 mark or the UTF-16LE one. It requires the written output to start with that mark, and it returns before the line check whenever a mark is present. So today, a file starting with a UTF-8 mark never reaches the check that only the key's line changed, or that at most a header and the key were added. Now that a UTF-8 mark is just three ANSI bytes of the first line, that early return is no longer justified. I'll narrow `mark` to the UTF-16LE case only.

The harness should still confirm that a file starting with the UTF-8 mark keeps it. I'll add that as a separate abort condition rather than folding it back into `mark`. That way the file then goes through the byte-for-byte line comparison like any other ANSI input. There is an edge case where the mark sits directly before `[Main]`. That header is no longer a header, so a new section gets appended, and `bodies` should treat this as "a header and the key added". The unit tests cover that case.